When a conversion comes out shorter than its source, the reason shown to the user writes every number the way the C locale does: a decimal point in the seconds, and byte counts with no grouping. A German user in the window reads "8.9 s of 10.0 s" and "2000000 of 3600000 bytes" instead of the forms their desktop uses. The reason should follow the default locale, which is the user's locale in the window and C on the command line. Tests that compare these texts must give the same result on any machine, whatever its locale.

ConversionRules::ShortfallReason takes the declared length (possibly unknown), the produced length, the bytes held and the bytes declared. It returns an empty string when the shortfall is within tolerance: up to 1 s, or 2 % of a long source. Otherwise it returns something like "8.9 s of 10.0 s; the source is damaged", with a "the file is cut short: it holds N of M bytes" clause when the file holds fewer bytes than declared. The existing rows pin C-style output. The function probably builds these numbers with locale-blind formatting such as QString::number, so they ignore the user's settings. I still need to check that in the function itself.

I plan to format the seconds and byte counts through the default QLocale rather than through a locale passed in as a parameter. That leaves the signature alone, so callers keep working. The window already runs under the user's locale, and the command-line side is meant to run under C, which probably needs a check where that tool starts up. C keeps today's texts exactly, because QLocale::c() omits group separators by default. The existing expectations, such as "2000000 of 3600000 bytes", therefore stay valid without edits. German gives "4,4 s of 10,0 s" and "2.000.000 of 3.600.000 bytes", which exercises both the decimal comma and the grouping.

Reading the default locale makes every test that compares these texts depend on the machine's locale. In this test I add a locale column to shortfallReason_data and give every existing row QLocale::c(). I add German rows for three cases: a plain short source, a file cut short with a known length, and a file cut short with an unknown length, the last checking that the byte clause alone is localized too. In shortfallReason I save the current default, set the row's locale, call the function, and restore the default before QCOMPARE. The order matters because QCOMPARE returns from the test function on failure. Comparing while the default is still changed would leave German in force for every later test. The tolerance rows keep their empty expected string, since the thresholds are unaffected.

The end-to-end window test compares reasons written in C form. On a German developer's machine it would start failing once the function honours the locale. So its initTestCase should set QLocale::setDefault(QLocale::c()) before prepare(), with a comment saying why. Other tests that match these messages probably need the same treatment, and I should search for them.

The tests should pin the points most likely to break. C output stays byte-for-byte as it is, including the missing group separators. German output uses a comma for the decimal and dots for grouping in both the seconds and the byte counts. The unknown-length variant is localized the same way. Tolerance cases still produce an empty string under any locale.